An update archive that carries tables other than the authority's reference tables is loaded partly today: the update skips those tables as unknown and changes the rest. It should refuse such an archive as a whole and leave the database untouched. The user's own tables must never come from an update.

Right now UpdateTables walks r.carregadas after AtualizaTabelas succeeds. For each entry marked ignorada it prints "ignorada (tabela desconhecida)". For the rest it prints the table and its row count, with "linha" or "linhas". That means a mixed archive counts as a successful update. Rejecting a table silently while loading its neighbours is the wrong contract. I'd rather decide before loading anything. Each ".txt" in the working folder gets matched, case-insensitively and by its name up to the first dot, against SELIC, UFM, CONFIG, LstSel, aliquota and Mensagem. Any other name cancels the whole update with a message listing the offending tables.

Once that check comes first, no loaded entry can be an ignored one. So the ignorada branch here is dead and goes, leaving the single row-count line. The ignorada field on TabelaCarregada probably goes too, and its other users still need a look. I also need to check how the "nothing to update" outcome maps onto desfecho, so I know which exit code the command gives there. Tests should pin down three things:
- an archive with a foreign table returns 1 and leaves the tables unchanged;
- mixed-case names are accepted;
- the printed lines read "X: 1 linha" and "X: N linhas".